When an NFe item line carries a date that is not on the calendar, the import mishandles it. A line dated 31/02/2016 gets the month question and can be moved to 01/03/2016, a date it never had. A line dated 00/03/2016 is dropped while the rest of its invoice imports. Such a line should stop the month's import exactly as an undated line does. The warning box should name the line and quote the bad date, so the user can fix the file.

Today `PreparaItensNfe` treats only a line with no date at all as undated. Every other line is read as a day, month and year without checking that the three make a real date. So 31/02/2016 counts as "February, another month": the month question comes up, and Yes rewrites the line to the first day of the working month. An off-calendar date in the working month, such as 00/03/2016, seems to get a different, partial path: that item is left out alone and the invoice's other items still import. I want both cases to act like a missing date. No month question, no moving, `mesDiferente` set, `PodeImportar()` false, nothing of the month imported. That keeps the whole-or-nothing rule.

I could reject these lines somewhere downstream, but I want one rule. A date off the calendar is no date, decided where the line is read, before any month comparison. The box built by `AvisoItemSemData` then needs a second reason. Instead of "não tem data" it says "tem a data 31/02/2016, que não é uma data do calendário", so the line must keep its raw text. I'll update the header comments for both functions to match. The test should replace the date of line 3 with 31022016 and then 00032016. It checks that no questions are asked, that no entries are imported, and that the exact box text includes the date.